Pausing an HMI song while it plays has no test coverage. The pause path works out its silent filler delay from the song's kept tempo and division, and a bad value there can trap or queue an empty delay. I want a test that plays a real HMI song, pauses it, and checks that no trap occurs and that the device receives a short silent event whose delay is computed from that tempo, never zero. That locks the behaviour down against regressions.

The existing HMI tempo test builds a song whose start tempo is 1000000 and checks the events the reader produces, but it never drives the song through a device. When a streamed song is paused, the streamer probably keeps the device fed by queuing a Nop after a delay. That delay is about 33333 microseconds turned into ticks using the division and the tempo it has kept. Because the conversion divides by the tempo, this is the spot where a trap could happen, and also where a zero-tick delay could slip through. The most direct check is to reuse the song this test has already built, right after its tempo assertions, rather than write a separate fixture.

To run playback without real hardware, I set up an FPullSoundHarness and make its renderer create a RecordingMIDIDevice that writes into an FMIDIDeviceLog. I then set snd_mididevice to -1, which probably selects that device path, so the file needs c_cvars.h and an EXTERN_CVAR for the cvar. I save the cvar first and restore it afterwards so other tests in the unity build are not affected. The test calls Play, expects STATE_Playing, calls Pause, and pulls two buffers with PlayNext. It then asserts that the last queued buffer is exactly the delay, 0 and Nop. I write the expected delay as the same arithmetic, with one tick added when the result would be zero, so the test states the rule rather than a bare number. Finally I stop the song before restoring the cvar.